The simulated terminal keeps its attendance log in the state database, one row per record. Answering a page of the log is now the slowest step of a transfer, so large logs download slowly from the simulator. The log should be stored so that a page can be read quickly, and the log a plain in-memory terminal keeps must still come out the same. That has to hold after the front is erased, after new punches, and after a reopen. Existing state files must still open.

Right now the header keeps `logSize_` together with a mutable `pageEnd_`/`pageEndSeq_` pair. The pair remembers where the last page ended, so the next page in order can be found by its seq key instead of skipping every record before it. Even so, each record is still a separate row to step through and decode, and with paging done that way the reply stays slow. I plan to pack the records into blobs of 1,024 records each, with nine 32-bit little-endian fields per record. Every block except the last is full. Erasing the front moves a stored head count forward inside the first block, and drops any block the erase empties. A page is then a few blob reads. In the header, a small `LogShape` (firstBlock, blocks, head, records) takes the place of the size and the page cursor, and `LogSize()` returns `log_.records`. Punches and imports both go through one `AppendToLog` that takes a span of entries and an optional punch count, so each append is a single transaction that tops up the last block and keeps the punch counter in step.

The edge cases are where the erase ends against block edges. It can stop one short of a block, land exactly on one, or clear the whole log. Punches after the erase can also spill into new blocks. The shape read back on open has to be checked as well: the blocks must be contiguous, the last blob length must be a whole, non-zero number of records and no larger than a full block, and the head must be below the slot count. A test should compare the stored log with a `MemoryTerminal` across those cases, before and after a reopen. Old files that keep a row per record need to be read as they are and moved into blocks once, on the first open.